A test can start even when its data folder cannot be written, because the folder is read-only, missing or the disk is nearly full. The failure only shows up later, and readings, journal and results are lost. The problem should be caught before the test starts. Separately, a file that was just replaced or created can come back as the old version, or not exist at all, after a power cut.

Today the text-file helpers flush file data with fdatasync, and AppendDurably also fsyncs the parent folder when the file is new, using its own inline open/fsync/close. FileReplacement::commit renames the temporary file into place but never flushes the folder. So after a power cut the rename can be lost, and the old file, or no file, comes back. I want one helper that flushes the folder holding a path, best effort, and I want it used both in commit (on target_) and in AppendDurably. That way the two places cannot drift apart.

For starting a test, checking permissions alone would miss a full disk. So I actually write and fdatasync a trial file of some kilobytes, remove it, and also ask statvfs for the free space. The check returns a reason string, or an empty string when the folder is fine. TestStart then shows that reason and refuses to start. Tests should cover a read-only folder, a missing folder and a writable one, and should check that no trial file is left behind.